The trace-overhead benchmark does not time its waiting operations the way a host runs them. With waits on, it sets a fixed starting delay count rather than the delays that port setup calibrates. With waits off, it writes the delay count directly into the process state. The benchmark should time what hosts actually run, while keeping the waits-on figures comparable between the traced build and the build without tracing.

Right now Measure sets processState.Ports.DelayCount to InitialDelayCount when waits is set and to 0 when it is not. The header comment explains the fixed count: a calibration varies from run to run by more than the difference being measured. The catch is that a fixed count does not match what a host does after PortInit, so the waits:1 figures time something no host runs. My fix is to keep the calibrated waits that PortInit provides, since each wait lasts at least its nominal time in both builds. If I understand that guarantee correctly, the two builds should then be comparable, though I still need to check that it holds.

For waits:0 I want to stop reaching into process state here. Instead I'll use a scoped bench::WithoutWaits guard from bench/support/port_floors.h, held in a std::optional so it is created only when waits is 0 and is released when the session block ends. That guard, and probably the session setup, has to be written to make every wait return at once and to restore the previous state afterwards. I'll drop the process_state include and use board/trace_hooks.h in its place. A test should pin down that the guard restores the calibrated waits, so a waits:1 run after a waits:0 run is not left with zero waits.